The window-procedure tests keep their own hand-written fake of the platform window system, roughly seventy lines that duplicate what the platform's shared test backend now provides. The two fakes can drift apart, so these tests may check behaviour the real tests never see. The fake host here also still uses the old live-image type for the software cursor, which the host interface no longer takes. The tests should run on the platform's shared fake window system, with its calls still landing in the same ordered call log. The software cursor should use the engine's current in-memory image type.

Today the test support for the window procedure defines its own `FakeWindowSystem` on `platform::WindowSystem`. It stores desktop size, work area, frame extents, client position, pointer state, capture flag, cursor shape, a deque of `platform::WindowMessage`, and timer id and interval. It writes a few of its calls into the shared `CallLog`: "CreateFramed"/"CreateFullScreen" with the size, "RestoreAndRaise", "Capture" and "ReleaseCapture". `FakeHost` keeps its software cursor as a `LiveImage*` and overrides `SetSoftwareCursorImage(LiveImage*)`. It returns whether the pointer changed.

Two things force a change. The host interface's cursor call now takes a `MemoryImage*`, and `LiveImage` is going away. The app-level tests are moving onto the fake platform backend under `platform/testing`, which has its own fake window system. Keeping a second, private fake here leaves two models of the same platform interface for different tests. Any change to `platform::WindowSystem` would also have to be made twice.

I want to keep the local name `FakeWindowSystem` and its constructor taking a `CallLog&`, so the tests that build it stay as they are. I'll make it a thin subclass of `platform::FakeWindowSystem` that sets the shared fake's `onCall` hook to forward each call text into the log. Another way is to give the shared fake a direct dependency on this test's `CallLog`. That would tie a platform test utility to one engine test file, so the callback is cleaner. The lambda captures `log` by reference, so the log has to outlive the fake window system. In the fixtures, the log should be declared before the fake so it is still alive when the fake is destroyed.

Several things need a look before I rely on this. The old struct exposed a public `log` member, and the new one does not, so any test that reaches through `windows.log` must use the log it was handed. Tests also set fields such as `pointerInside`, `pointerX`, `messages`, `hasMain`, `captured`, `cursor`, `timerId` or the work-area values directly. The shared fake has to offer those under the same names, or the tests need updating. The biggest risk is the call texts. Assertions on "CreateFramed 640x480"-style strings, "Capture", "ReleaseCapture" and "RestoreAndRaise" only pass if the shared fake reports through `onCall` with the same wording. It may also report more calls than the old fake did. That would shift positions in the log and could break ordering checks. I have to check each assertion against what it emits.

For the cursor, `FakeHost::softwareCursor` and the override switch to `MemoryImage*`. The change test is still a plain pointer comparison, so passing the same image twice returns false and a different one returns true. Tests that build a cursor image for the host must construct a `MemoryImage` instead of a `LiveImage`. The using-declaration switches accordingly.

The existing window-procedure tests are the check. Capture and release must still appear in the log around mouse button handling. Creating the main window must log the framed or full-screen size. Restoring must log "RestoreAndRaise". Queued messages must still be drained in order through `NextMessage`. The software-cursor test should confirm that setting the same `MemoryImage` twice reports no change the second time.